Several C++ sources, including this GTK test file for the message and error boxes, are not in the layout the project's formatter produces. Running the formatter over them rewrites many statements: long lines, lambdas, test-suite instantiations and adjacent string literals. Every later edit then carries unrelated whitespace noise, and any formatting check flags these files. The sources should match the formatter's output exactly, with no change in behaviour: the same tests, the same parameter values, the same generated test names, and byte-for-byte the same string data.

In this file the code already does what it should. pressKey looks up a keycode with gdk_keymap_get_entries_for_keyval and sends a press and a release. buttonsOf sorts the buttons by their allocation's x. The BoxRoad, BoxButtons and BoxText suites are instantiated over fixed parameter lists with name generators, and a test feeds a NUL and an invalid byte into an error box. The only problem is layout. Several lines run past the width the formatter allows. Other statements are wrapped by hand where the formatter would join them, such as the BoxRoad class declaration, which fits on one line.

The cause is simply that the files were written or last touched without the formatter being run, or under a different line width. The cleanest fix is to run the formatter over the affected files and keep its output exactly, rather than hand-wrapping lines to a width I guess at. The other files show the same pattern: deliverKey and press in the key-sending helper, the cairo colour and label helpers, the dialog code in runBox and askObserver, and the driver and round tests. I reformat those in the same pass so the whole tree settles at once, instead of fixing one file and leaving its neighbours to fail the same check.

The edge I care about most is the adjacent string literals. In the NUL test, the text is built from "avant\0milieu\xFF" followed by "après", with an explicit length of 19. The split is essential. Without it, the hex escape would run into the following letter and produce a different byte. The explicit length is what keeps the NUL and everything after it. The formatter puts each literal on its own line, but they must stay two separate literals, and the 19 must stay. Five bytes of "avant", the NUL, six of "milieu", the 0xFF byte and six UTF-8 bytes of "après" still add up to 19. The ControlByte entry in the odd-name test has the same "a\x01" and "b" split, and it needs the same care.

The remaining changes are purely about layout. The ternary chain in press becomes an aligned cascade but selects BackSpace, Return or the Unicode keyval exactly as before. The name-generator lambdas keep the same concatenation: "ErrorBox" or "MessageBox", an underscore, then the road name. So the generated test names, which people filter on, do not change. Parameter order inside every ::testing::Values list stays the same, which also keeps the instantiation names and their order stable.

Nothing else needs to change. No declarations, headers or build settings are affected, and no behaviour moves. If the project keeps a formatter configuration, it stays as it is. I am only bringing the sources in line with it.

For verification, the strongest check is that the formatter reports no further changes on these files, and that the whole suite builds and lists the same parameterised test names as before. Every test is meant to pass unchanged. The NUL-and-invalid-byte test is the one that would catch a literal being merged by mistake, because its message would no longer show the replacement characters and the text after them. I also want to see the BoxText cases still produce the same names, from AMillionDigits through AShortMessage.